On the English home screen, each mode card draws its icon as a bare accent-coloured glyph. For modes that are not live yet, the "скоро" label is plain muted text next to the title. Both look unfinished beside the rest of the design. The icon should sit centred in a softly accent-tinted rounded square at the top of the card. The "скоро" marker should read as a small pill-shaped badge with a line-coloured fill, vertically centred beside the title. This gives the mode list a clear visual anchor and makes "coming soon" modes easy to tell apart at a glance.

In EnglishHome::redraw, each mode card is a horizontal layout with 14px margins and 12px spacing. Right now it puts a 24px kit::Icon tinted AccentText into that layout, top-aligned. For modes where m.live is false, it puts a kit::TextLabel "скоро" straight into the title row. That label is 11pt, weight 600, Muted, and has the object name englishSoonBadge. Neither element has a backdrop, and that backdrop is what the design is missing.

Both needs are the same thing: a rounded shape filled with a theme role at some alpha, drawn behind a child. I'll write one small painting widget, Backdrop, rather than two. It takes a kit::Role, an alpha and a radius. A negative radius means half the height, so the pill stays round at whatever height its text gives it. It sits in the same file as the existing small widgets such as statTile. In paintEvent it fetches kit::color(role) at paint time, so it probably follows theme changes the same way other widgets do. I'm choosing custom painting over a stylesheet on a QWidget subclass because QWidget subclasses don't paint stylesheet backgrounds without extra attributes, and a stylesheet would hard-code the colour. The icon square is fixed at 44×44 with radius 12, Accent at 0.15 alpha, and centres the icon in a zero-margin layout. The pill uses Line at full alpha, with 8/2 content margins around the badge, and is added to the title row vertically centred.

The badge label keeps its object name englishSoonBadge, so tests or lookups via findChild should still find it. However, its parent becomes the pill instead of sitting directly in the card's title row. Any test that checks the badge's geometry or its direct parent needs a look. A test should check that a non-live mode has englishSoonBadge inside a Backdrop parent, that live modes have no badge, and that the icon square stays 44×44.